The page view remembers where the reader is only as a fraction of the way down the page. After a change of text size or layout, or when a page is shown again on a fresh engine, that fraction can land on different text. The reader should come back to the same text they were reading. Callers that save and restore the place should get it in a form that survives such changes.

Today PageView's showHtml takes a double position from 0 (top) to 1 (bottom), and readingPosition and readingPositionChanged pass the same double along from RequestLoader. The loader reads it from a "scrolled:<fraction>" report, and the restore in show and restart works on that fraction. A fraction only says how far down the page the reader is, not which text they are at, so any reflow moves the reader. I will carry a ReadingPlace instead, holding an offset in the text plus the fraction. The fraction stays as the fallback and the offset anchors the place. The scroll report becomes "scrolled:<fraction>:<offset>". In show, the loader only restores when the offset or the fraction is above zero, and it clamps the fraction to 0..1. It rejects a report with a negative offset, a NaN fraction or an unparsable part. RequestLoader also gets keepPlace for layout changes the view does not make through its size.

PageView then needs showHtml to take a ReadingPlace, a readingPlace() accessor, and readingPlaceChanged in place of readingPositionChanged. Its callers and anything connected to the old signal still need a look. I am also changing find's default start from 0 to -1. This probably means "from where the reader is", but I have to check how PageFinder reads it. Tests should pin down several things: the new report parses into the expected place, a page comes back at that place after the renderer dies twice, and reports from a page still loading do not overwrite the reader's place.